The comments at the ends of the `JPXInfo` fields are padded to one shared column, but that does not match how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work and probably fails any format check. The struct should be formatted the way the formatter expects, with no change in behaviour.

In `JPXInfo`, the comments after `width`, `resolutions` and `precision` are pushed out to the same column as the comments on `components` and `colorComponents`. The formatter probably aligns trailing comments only across consecutive lines that have them, and any field without a comment ends the group. `height` has no comment, so `width` stands alone and its comment belongs one space after the semicolon. `tilesAcross` and `tilesDown` also have no comments, so `resolutions` and `precision` form their own short group, aligned only to each other. `components` and `colorComponents` already line up as a pair and stay as they are.

I match the formatter's output instead of changing its settings, since other code probably relies on the same rule. Only whitespace inside comment padding changes. Field names, types, default values, comment text and the `JPXColorSpace` enum stay the same, so no test is needed beyond the formatter's check passing on this struct.